The listed-market institutional report (T3) does not always look like our fixtures. Rows can come in two widths: 16 cells when the foreign dealers' three columns are missing, and 19 cells when they are present. Each row ends in a comma, and a "說明:" block of notes follows the data. Our tests never feed a report shaped like that. I want fixtures that copy a real served report, so the download and merge paths are tested against what actually arrives.

The test fixture header builds T3 only through t3(), which gives a title, column titles and rows of a single uniform shape. Nothing in it has a 16-cell row next to a 19-cell row, and nothing has trailing notes. The window and merge code are starting to leave out rows they cannot read instead of refusing the whole date. That behaviour needs a fixture that mirrors the served file, or the tests only prove it against invented data. So I am adding two verbatim rows as constants: kT3ShortRow for 2330 without the foreign-dealer columns, and kT3FullRow for 2317 with them. Both keep the padded names, the thousands separators and the trailing comma. I also add t3Real(d). It takes the first two lines of t3(d) (title and column titles), appends the two rows, and ends with "說明:" plus six numbered notes written through csv(..., true).

I reuse t3() for the header lines so the column titles stay the single source that the layout check reads. The notes are placeholder text, because only their presence and count matter. A window test will start from t3Real(), insert a 17-cell row for 1101 at index 4, and check three things: the date still downloads, 2330 and 2317 both merge, and the odd row is named in the log while its bar stays unchanged.